On Windows, a club file whose folder or file name has letters outside the system's ANSI code page (Polish, Danish, Greek and so on) is not handled correctly. Its path gets mangled on the way from Qt to the club file and to SQLite. The club then either fails to open or is written under a garbled name somewhere else. Clubs are named after towns and people, so this breaks real users. Any Unicode path should work end to end: creating, writing, reopening and copying a club. The tests should use such names and prove it.

Today the test file converts Qt strings to filesystem paths in three ways. It uses `QString::toStdString()` into `std::filesystem::path`, then `path.string()` back into `QString::fromStdString`, and it hands `path.string().c_str()` to `sqlite3_open`. On Linux and macOS the narrow string is UTF-8, so this works. On Windows, `std::filesystem::path::string()` and the narrow constructor use the ANSI code page, so any letter outside it is lost or replaced. The killed-writer child is also handed its path through `argv[2]`, and on Windows that is ANSI too. So every test passes only because every name in it is plain ASCII.

The fix is to move paths between Qt and `std::filesystem::path` as UTF-16, which is what Windows file names really are. I'll add a small `FilePath(QString)` built from `toStdU16String()` and a `PathText(path)` built from `u16string()`, then use them everywhere a conversion happens now. SQLite wants UTF-8 on every platform, so `RunSql` should pass `path.u8string()`, reinterpret_cast to char. It should not use `string()`. I could use `sqlite3_open16` instead, but UTF-8 is the form the library documents for all systems, and the club file code itself probably should do the same. That production side is where the real bug lives, and I still need to look at how `ClubFile::Create`/`Open` build the name they give SQLite. The test only proves it.

The suffix checks, `copy.string() + ".part"` and `path.string() + "-journal"`, also go through narrow strings. I'll replace them with a helper that appends the suffix to a copy of the path using `operator+=`, which keeps native encoding.

The child process needs care. `main` currently checks `argv` before constructing `QCoreApplication`. I'll construct the application first and read `QCoreApplication::arguments()`, which Qt decodes correctly on Windows. Then `AddLoftsUntilKilled` can take a `std::filesystem::path` rather than a `const char*`. The parent already passes the path as a `QString` argument to `QProcess`, so switching that to `PathText` keeps it lossless. Building the application before the writer branch costs little and doesn't change what the child prints.

The new test has to use letters that no single ANSI code page holds together. Polish ł and Ś, Danish Æ/ø, and Greek Σπάρτη mixed in one path mean that no system locale can accidentally make it pass. I'll put the file inside a subfolder with such a name too, so directory components are covered as well as the leaf. Edge cases: the folder must be created first with `QDir::mkpath` on the parent of the name. The test must also rule out the failure mode where SQLite quietly creates a file under a mangled name and reopening that same mangled name succeeds.

So the test should create the club, insert one loft, and close it. It should then check through Qt, which handles Unicode properly, that the file at the intended name has nonzero size. It should also check that the subfolder contains exactly that one file name and no mangled sibling. Finally it reopens the file through `ClubFile::Open` and expects exactly one loft row. With journal files gone after close, the directory listing should be just the club file.